The ticker asks the network for a feed on every reload timer tick, whatever the feed's own schedule says. It ignores a server that asked it to wait, a copy kept from the last fetch, and a returning connection. A feed that fails also has no useful message: the ticker shows the generic "no items" line and stays on the dead feed until the next reload. If the user unchecks or removes the feed that is showing, the rotation loses its place in the feed order. I want reloads to follow the program's schedule. A held feed should show its kept copy, or a specific failure line when nothing is kept. A click on a feed or the network coming back should fetch at once. With auto jump on, a failed feed should scroll its line once and then move on. This matters so we stop hammering servers and the ticker stays informative.

Today ReloadFeed starts the loading animation, sets FLoading, and calls feed_.LoadFromURL every time. Nothing outside the rotation can hold a request back. When a load fails and the feed has no items, UpdateTickerText always shows kNoItemsText and kNoItemsHint. NextItem returns early when there is no current item, so after a failure the rotation just sits there. SetFeedMenu only replaces the vector. So if the current URL drops out of the menu, NextFeedCaption later has no anchor, and SelectNextFeedUrl returns false.

I'll add a small interface the program implements, IReloadGate, and keep a non-owning pointer to it. I won't give the rotation a schedule or a cache itself. The rotation only needs four questions answered: may this URL be requested now, show what is kept instead, the user chose this URL, and the network came back. The schedule and the kept copies can live elsewhere and be tested apart. When the gate refuses, ShowHeldFeed maps the answer onto the existing paths. Unchanged ends the load through FeedLoadFinished. Shown has already run the feed's load events. Nothing goes to FeedFailed, having first set the failure line through SetFailureLine. ReloadFeed clears that line at the start of every load, so the next failure falls back to the usual text unless someone sets it again. FeedMenuItemClick tells the gate AskAtOnce before reloading, so a user's choice is never held back. Without a gate, every reload still asks the network.

For moving on, NextItem, when there is no item, reloads the next feed if MovesOnAfterFailure allows it. That requires the opt-in flag, settings_.FAutoUrlJump, and no load running. The last condition matters: while a load runs, the address is that load's, and changing it would mislabel the result. For the lost-menu case, SetFeedMenu remembers the feed that followed the current one in the old menu when the new entries drop the current URL. SelectNextFeedUrl uses that successor only if the new menu still holds it, and clears it on every call, so a stale successor can't linger. The network-came-back handler also has to consult the gate. I still need to check how that handler is wired.

Tests should use a fake gate and pin down several things. A held feed issues no request, is not left loading, and shows either its kept items or the held failure line and hint. A menu click requests at once. A failed feed's custom line scrolls, and then the successor loads even after the menu unchecked the failed feed. A second failure shows kNoItemsText again. A returning connection reloads when the gate says the current items are the feed's own.